The border a user picks for the default ceiling in the guided input, for example "unbeheizt + 2°C" or "+ 6°C", is dropped. Ceilings generated under a roof always come out as "unbeheizt + 4°C". The floor over an unheated basement has the same problem. The user's choice should reach the generated components and the heat balance wherever the building allows it.

Right now ErzeugeBauteil gives every ceiling under a roof space the fixed border DeckeUnterDachZone, which is 2, "unbeheizt + 4°C". It ignores ziel.defaultDecke.Zone, even though it copies the other defaults into that record through NeuerDatensatz. The wizard page and the floor generator have their own hard-coded 6 and 2 and overwrite the user's choice in the same way. I'll move the rule into one place in the heat-loss model so the wizard, the floor generator and this roof code all agree. A ceiling under a roof space is never heated. So I keep the chosen border only when DeckeVerliertWaerme accepts it, meaning values 1 to 4, and otherwise fall back to 2.

Edge cases are a default of "beheizt" (0) or outdoor air: both must still give 2 and must not produce a heated ceiling with no loss. The floor rule accepts only 3 to 6 and otherwise gives 6, with ground and a heated basement unchanged. A table-driven test should pin the Zone of each generated Decke and Boden for both valid and invalid choices. It should also check that the SIA balance uses each border's temperature offset, so the choice is visible in Deckesumme and Bodensumme.